Several tests for the SRT output check that something does not happen (no extra host lookup before two seconds, no state change, no reconnect on an unchanged setting, no old dropout count coming back) by sleeping a few milliseconds and looking again. On a loaded machine the sender thread may not have run at all in that time, so those checks can pass without testing anything. The dropout check can also fail on a turn that was already under way. The tests' receivers also hard-code a 20 ms latency. Each of these checks should hold only once the sender has acted on what it was given.

Today this test file has its own ManualClock, an atomic time the test moves by hand. The fixture builds its SrtOutput with no clock at all. Every "nothing more happens" check is a bare sleep_for of 20, 30 or 5 ms followed by an EXPECT. That proves nothing about the sender thread. If the scheduler never ran it during the sleep, a lookup at 1.999 seconds, a state that flips back, or a reconnect on a service-name change would all go unseen. The checks can only ever pass by luck of timing, never by cause.

What I want is a point after which a whole sender turn has surely begun and ended. The shared test header now has TurnClock. It is the sender's clock and counts its reads, and the sender reads it once at the start of every turn, so two reads after a moment mean a full turn ran after that moment. turnPassed() waits for that. The same class can stand at a set time, which replaces ManualClock (set(0.0), then set(1.999) and so on), and it runs with the steady clock otherwise. So the fixture and the settings-order test can use it too. I drop ManualClock here. In the fixture, turns must be declared before out so that it outlives the sender thread, which reads it until it is destroyed. I say so in a comment.

I considered just making the sleeps longer. That only makes the flakiness rarer and the suite slower, and a fixed wait still does not say the sender looked. Tying the check to the clock's read count makes it exact and usually faster. waitFor still gives it a limit, so a stuck sender fails the ASSERT instead of hanging.

The dropout test needs care. A turn already under way when resetDropouts() is called may publish the old count once more, so the immediate EXPECT_EQ(0) right after the reset is itself a race. I wait one turn, expect 0 ("within a turn of the reset"), then wait another and expect 0 again ("the old count came back"). The feeder stays paused, so nothing new can be counted in between. In the equal-settings test I run the changed serviceName through ten turns the way the idle driver would. Beyond the output's state staying connected, I also check the receiver's own socket with srt_getsockstate is still SRTS_CONNECTED, which needs the receiver's socket accessor. A reconnect that came back to connected would otherwise slip through.

The peers' latency is the other strand. Every Receiver::call and ListeningReceiver here that is given peer options passes 20 explicitly. The header now defaults PeerOptions::latencyMs to kPeerLatencyMs, 1000 ms, because libsrt 1.5.1's play-out can starve under load behind an unmended gap at short latency. So I drop the explicit 20 and let the default apply. The fixed latency of 40 used to test a real setting change stays, since that is the output's setting, not a peer's.

The tests should pin down a few things. Lookups stay at 1 at 1.999 and at 2 at 3.9, each after a whole turn. Bad settings keep their state through a turn, with the resolver touched only for the failed case. An unchanged connection survives repeated runs. A reset count never returns. The thread-start tests only need the clock swap, since they call run synchronously and never wait for a turn.